The RF64 repairer mishandles takes that another writer closed but left one ds64 size at zero, with chunks such as iXML or bext after the audio. Today it counts every byte after the data start as frames. That plays the metadata as sound and truncates it away. The repair should count only the real audio, keep trailing chunks byte for byte, and refuse a "repair" that the reader would still fail to open.

Right now planRepair takes frames as bytesOnDisk / frameBytes. repairFile then always cuts the file at dataStart + dataBytes plus a pad byte when dataBytes is odd, and writes ds64 sizes built from riffEnd. A chunk a foreign writer appended after the audio becomes noise and then gets cut. I'll add a tailBytes field to RepairPlan. A helper, audioBytes, works out where the audio really ends by checking that whole printable-id chunks run from that point exactly to end of file (the last one may lack its pad byte), with a cap on how many chunks it will accept. When tailBytes is non-zero I skip the truncation. A separate repairedSizes computes the ds64 sizes so that both paths agree.

A byte scan can find fmt and data past a damaged bext size that the reader itself cannot walk. So readerAccepts has to check the planned result against the actual reader, and such files are refused. Tests should cover the iXML, bext and two-chunk tails, an odd data size with its pad byte, and the damaged-bext case now being refused.